When a client counts rows and asks for a range, the REST layer always returns 200. It does so even when the answer holds only part of the counted rows, and even when the range starts past the last row. PostgREST-compatible clients expect 206 Partial Content for a partial page. For a range beyond the end they expect 416 with error code PGRST103, while Content-Range still reports the total. Without these statuses, clients cannot tell a full page from a partial one or spot an out-of-range request.

Today the conformance tests assert 200 for every huge-row-range case in HugeRowRangesNeverWrap before branching on all_rows. For ranges that miss every row they check for an empty JSON array and a Content-Range of "*/total". In ProfilesCountsRpcReadsAndNulNames, a `limit=1` read with `Prefer: count=planned` or `count=estimated` expects 200 and a Content-Range starting "0-0/". So the server probably picks 200 without ever comparing the returned slice to the count it has already worked out. That is the gap: once a count is known, the status should follow from where the range sits against it.

The rule I want is this. If a count is requested and the range covers every row, return 200. If it covers only some of them, return 206. If the start lies at or past the total, return 416 with a PGRST103 error body. The server code that builds Content-Range, probably in another file, is where the status should be chosen, because it already has both the slice and the total. For the 416 case, Content-Range must still read "*/total" so clients learn the size. When no count is requested there is no total to compare against, and that case needs a separate look. Huge offsets still must not wrap, and the existing cases already exercise that.

In the tests, the all_rows branch keeps asserting 200, the full row count, and "0-(total-1)/total". The other branch now asserts 416, a `code` of "PGRST103" in the body, and the "*/total" Content-Range. The planned and estimated single-row cases move to 206. This pins the three outcomes, and it relies on the scripts table holding more than one row.